Tile downloads accept a reply body of any size. A misbehaving or hostile server can send a reply many megabytes long that is held in memory, only for the cache to refuse it afterwards. Replies larger than the biggest tile the cache would keep should be refused while they arrive.

Today TransportSettingsWith builds the transport settings with the proxy, the CA file and the contact taken from the environment, but it leaves limits default-constructed. So the HttpClientOptions carry no body limit. The cache file code already has a bound, kLargestTileFile at 4 MiB, and refuses larger files unread. That constant is moving into a header under loader/, so both the cache and the transport can share one number. I am setting bodyLimit from it in a small helper, TileFetchLimits, and declaring it in the header so the tests and other callers can reach it. Inventing a separate transport limit could drift from what the cache keeps. A reply the cache would refuse anyway is not worth downloading.

The limit sits at the upper bound exactly. A body of kLargestTileFile bytes still passes, and one byte more is refused. The time-outs stay as the defaults in HttpClientOptions, which I should confirm are left intact when only bodyLimit is set. A test should fetch a body of kLargestTileFile + 1 bytes and expect an empty body with an error. It should also check that a tile of 3 MiB, which the cache would still keep, arrives whole, including through read-ahead.